When the console gets SIGTERM or SIGINT, its orderly end fails. The Firebird client library shuts itself down on those signals, so the close hook can no longer log in to the service manager and stop the engine. It fails with "connection shutdown" and the engine is left running. The console should end cleanly on a signal and stop the engine first.

Today the console already handles SIGTERM and SIGINT itself and runs its close hook, which logs in to the service manager and stops the engine. The trouble is that the Firebird client library, by default, also reacts to those signals and shuts itself down. It can do that before the close hook runs, so the login fails with "connection shutdown". I can register a shutdown callback with fb_shutdown_callback for fb_shut_confirmation. When the shutdown reason is fb_shutrsn_signal, it returns non-zero, which cancels the library's own shutdown. Other reasons still go through. The registration should happen once and early. A function-local static in the header's new function guards that, and calling it from the EngineControl constructor seems a good early point.

Since the library then no longer takes itself down, main should call fb_shutdown with fb_shutrsn_app_stopped after closeHook. That way its threads end before process teardown rather than during it. The header only declares both functions next to fbCheckServiceLogin.

A test should run the whole console under xvfb-run with a complete program folder and send SIGTERM. It should check exit code 0, that no console process remains, and that the engine is actually stopped. The engine being stopped proves the client survived the signal.